When the key is to be written to a file, the command words that file's failures its own way, unlike the failures of sources, destinations and archive members. A name that cannot be converted gets an ad hoc refusal. A create failure prints its own "cannot create" line. When the destination turns out to be the key file, the caller is left to say so. These failures should read like every other file failure the command reports, naming the key file and what it is to the run. The one exception is the existing refusal for a file that is already there, which should stay as it is.

Today `KeyOutput::Prepare` handles the key file itself. It calls `FileNameFromUtf8` and, if that fails, throws a `CommandError` with `kRefused` and a message built from a throwaway `RunFailed(kBadName, "unconvertible")`. If `open` fails with anything but `EEXIST`, it throws `kRunFailed` with "cannot create" and `g_strerror(errno)`. `IsKeyFile` only answers yes or no, so whoever asks has to word the same-file refusal on its own. Meanwhile, failures on other files now travel as `RunFailed` carrying a `FileConcerned` and are worded in one place, `Explain`. The key file is simply outside that path, which is why its wording drifts.

I want the key file to go through the same path. I'll describe it as a `FileConcerned` with role `kKeyOut` and the word given, then convert its name inside the same concerning/explaining helpers the other steps use. On a create failure I'll save `errno` right away, before any other call can overwrite it, and hand it on as a system error concerning the key file. For that to read "cannot create", `Explain`'s `Created` has to count `kKeyOut` as a role whose system failure is a creation. The `EEXIST` case keeps its own refusal, because that message explains why no existing file is written over. Instead of returning a bool, the same-file check becomes `RefuseAsDestination(name, word)`. It raises a `kSameFile` failure that concerns both the key file and the destination, so `Explain` can word it through `SameFileWords`. Whatever calls `IsKeyFile` now probably needs to switch to this, and that still needs a look.

Tests should pin down three things. A destination naming the key file is refused with the shared same-file wording. A key path in a missing directory fails with the standard creation wording naming the key file. An existing path still gets the "there already" refusal. With no key file word, `Prepare` still returns early.